When a data folder contains both the local set's dictionary file and a server file naming a set on a database server, the workstation opens one of the two depending only on its network setting. Different workstations can therefore work on different sets without anyone noticing. Such a folder should be refused whichever way the workstation is configured. The refusal should explain the conflict so the office can remove the file that does not belong.

Right now Open looks only at serverConnection. If IsNetwork says network, it reads the server file beside the dictionary path and opens that server. Otherwise it opens the dictionary file locally. Exists also checks only the one file that the configuration points to. A folder holding both files is never noticed, and the configuration decides which set gets opened. I want one place that classifies a folder by its files: nothing, a local set, a server set, or both. It checks for DataDictionaryFileName and ServerFileName in the folder. Open calls it on the absolute path of the dictionary's folder and throws a ValidationError when both are there, before choosing a branch. That way every caller is covered, not only the configuration form. The message text should be shared so the form can show the same wording. I'm adding a new include of "core/schema/NewDataSet.h", probably for DataDictionaryFileName.

The form can use the same classification. Get path can set the network box from the folder's files. Checking the path can refuse a box that contradicts the folder, not just a missing file. In the test, an empty folder classifies as nothing and a folder with only the dictionary as local. Writing a server file next to the dictionary gives both, and Open must throw for "Local" and for Network. The message should quote both file names, and the connection must stay closed. Removing the dictionary then leaves a server set.